Two tests about quitting while a copy is running, closedWhileACopyRuns and closingAsksBeforeEndingTheJobs, each carry their own copy of the same setup and the same closing check. Both start a held copy of the "many" folder into the right pane and then check that nothing half-made or temporary is left behind. The quit-confirmation test also writes its own modal-answering lambda instead of using the file's answer helper. Because the copies can drift apart, one test could quietly check less than the other. I want both tests to share the setup, the check and the dialog handling, so they stay in step.

Today closedWhileACopyRuns and closingAsksBeforeEndingTheJobs each do the same steps. They make the left pane active, select "many", and call Copy().FuncCopyTo into fx.right. They compare FOperations->GetCount() to 1, cast item 0 to Korvabine::TKVFileOperation, and call FCancel.Pause() on it. Afterwards each walks treeOf(fx.right) with the same long QVERIFY2 condition. That condition requires fewer than 302 entries, and every name other than "r.txt" or "many" must not start with ".kv-" and must contain "x". The second test also builds a KVWhenModal lambda by hand: it records TfMsgBox::Text(), clicks the visible button whose ModalResult is 6 or 7, and otherwise closes the box. That is most of what answer() already does.

I'll move the setup into a helper in an anonymous namespace that returns the held operation. One question is what it does when the count isn't 1. A QCOMPARE inside a non-void helper can't return from the test, so the helper returns nullptr instead. Both callers already QVERIFY(held), so a job that never started still fails there. I lose the exact count in the failure message, but I keep one failure point, which I'm willing to trade. The helper pauses the operation before returning, so both tests still hold the copy before its 300 files are done.

For the closing check I want a failure message as useful as the current ones. A bool-returning helper would hide which file was wrong. So the helper returns a QString. When there are too many entries it returns the whole joined tree, as the old message did. Otherwise it returns the first offending name, or an empty string when all is well. The caller writes QVERIFY2(half.isEmpty(), qPrintable(half)). I need to turn the condition around carefully. The old test accepted a name if it was "r.txt", or "many", or had no ".kv-" prefix and contents "x". So the helper flags a name when it is neither "r.txt" nor "many", and it either starts with ".kv-" or its contents are not "x". The size check also flips, from made.size() < 302 to returning early on >= 302.

For the dialog I'll extend answer() with an optional QString *Text. When the modal is a TfMsgBox and Text is given, it stores box->Text() before any button is clicked. The existing TfDelWarning branch and the Seen recording stay as they are, so current callers are not affected. I still need to check that answer's fallback path clicks the visible button whose ModalResult matches and closes the box otherwise. If it doesn't, the No case of the quit test would act differently than the lambda it replaces. The quit test then calls answer(yes ? 6 : 7, nullptr, &asked).

In closedWhileACopyRuns the local `left` pointer goes away, and the later selection of "c.txt" uses pane(*w, 0) directly. The other job into "elsewhere" and the note checks stay the same. Its held pointer stays const; the helper returns a non-const pointer, and converting that to const is fine.

Nothing should change in what the tests assert. Both must still show a stopped copy that leaves only whole files and no ".kv-" temporaries. The quit test must still see the "Do you really want to quit this operation" text and must leave one running operation when the answer is No. If both tests still pass after this cleanup, and would still fail on the same faults as before, the sharing is correct.